Right-clicking a lane header in the waveform work area does nothing useful yet. The bar, time-signature, section, sub-section, chord, notes, lyric and audio headers need their context menus. These should offer the view and edit commands that belong to each lane: tidy a lane's markers to the snap grid, switch chord notation, simplify chords, edit the label-colour scheme, refresh colours for one track or for all, delete all markers, and hide the track. Without these menus, users must hunt through the main menus for actions that belong to one lane.

The work area's constructor builds every lane header, adds it as a child and sets up the stems colour, but it never fills the headers' popup menus. TrackHeader already has the hooks: a callback that builds the menu and one that receives the chosen item. I need a single place that wires them all, and it should run once from the constructor after the headers exist.

Many of the wanted items already exist as application commands: the bar grid items, the chord extras, the audio lane items and the lane show/hide commands from the view menu. Where a command exists, I add it as a command item through the app's command manager. That way the menu shows the command's own name, shortcut, enabled state and tick, and the menu doesn't duplicate that logic. "Hide track" is a plain item whose handler invokes the lane's show/hide command asynchronously, so the menu has closed before the layout changes. "Simplify Chords..." is handled the same way. When there is no TheApp, as in unit tests, command items are simply left out and invocations do nothing. The plain items need stable ids that can't clash with command ids, so I declare them as an enum on the class.

Each marker lane differs only in its hide command and its tidy-up text, so I drive them from one small table instead of six nearly identical lambdas. The time-signature lane has no tidy-up entry, and a null text means "no item". The chord lane adds the three notation choices with ticks taken from the current format. The ordering is awkward: the stored format has normal as 0, Nashville as 1 and Roman as 2, while the menu lists Roman before Nashville. The item ids therefore follow the stored order, so the result minus the normal item gives the format directly, and the ticks compare against 0, 2 and 1 in menu order. The chord model comes from the app's model registry when there is an app, and otherwise falls back to the work area's own pointer.

Tidy-up selects every marker in the lane and calls tidyUpTimings with the resolved mode in one step. The snap mode comes from the lane's own snapping interface, or from the bars model if the lane has none. "Auto" means the lane's default, and "use the setting" means the bar grid's setting. I keep that resolution in a static, noexcept function taking plain ints, so it can be tested without any components. "Refresh Colors for ALL tracks" walks every marker header plus the audio header, skipping nulls.

Edge cases: any header pointer may be null, so both setup and refresh-all skip missing ones. The lane behind a header is reached through a dynamic_cast to MarkerTrack and may be null, so delete-all and tidy-up check for that. The tidy-up and simplify results are also guarded by flags, so a lane that never offered those items ignores them. The default case covers a dismissed menu and command items that ran on their own. The audio header only handles the label-set editor. Its remaining items are commands.

Tests should pin down resolveTidySnapMode. A plain setting passes through, Auto becomes the lane default, UseSetting becomes the bars setting, and Auto whose default is UseSetting ends up with the bars setting too. They should also check that the notation items map to formats 0, 1 and 2 as stored. Finally, building a marker header's menu without an app should yield only the plain items, with tidy-up present exactly for the lanes that have text.